When a batch command is launched, writing its batch file on a busy disk can take a long time, and the window stops responding until the write is done. The window should keep answering during that write, as it already does while the batch runs. If the program ends during the write, the batch should not be started.

Today batchThread::launch writes the batch file in one blocking call, textfile::writeLines(batchFile(), lines). On a slow disk that call can hold up the GUI for a good while. The write has to let the message loop run. I'll encode the lines with textfile::encodeLines and hand them to an fs::BlockWriter, whose commit takes a callback that calls doEvents(). I'm assuming commit invokes that callback between blocks, which needs a check in fs. Doing the write on a separate thread would be a larger change. This keeps the code where it is and matches the way other long loops call doEvents.

Letting events run means the user can quit while the write is still in progress. So I record Application::programEnded() before writing and check it again afterwards. If the program ended during the write, I delete the batch file that was written, log nothing, and take the same exit path a failed write takes: reset the watcher, remove the lock, release the lease. A failed write still logs "cannot write". Tests should cover three cases: a normal launch still runs, a failed write still cleans up and logs, and ending the program during the commit leaves no batch file and does not start the batch.